Native module files read a function's bound arguments by position, writing `a[0]`, `a[1]` and so on in every body. Nothing checks those indices against the declared parameters, so a reordered or added parameter silently hands a body the wrong object. I want bodies, coroutine bodies included, to take their parameters by name, with a count mismatch failing the module's import with a TypeError that names the function. The old form must keep working while files are converted. Common idioms also need direct support: catching one Python exception type, raising a module's own exception class, and checking raw C API status.

Today `Body` is a bare function pointer, `py::object (*)(Args&)`, and `CoroutineBody` is `Coroutine (*)(Args)`. Each body pulls its arguments out by index, and the declaration's `params` and the body's indexing are tied only by the author's care. When a parameter is inserted or a keyword-only one is moved, the indices shift and nothing reports it. Module files probably also handle Python exceptions through `py::error_already_set` and poke at raw C API calls, and I want to stop both.

I'll turn both body types into small classes. Each one holds the function pointer cast to `void (*)()`, an optional invoker, and an arity. The plain form stores no invoker and has arity -1, so it is called directly. The named form is a constrained constructor template, for one or more `py::handle` after the `Args`. It stores `invoke<H...>`, which casts the pointer back to its exact type and expands `a[I]` over an index sequence. Casting back to the original type before the call keeps it a legitimate call. I prefer this to `std::function` or a templated `def` overload. It stays a trivially copyable value that works as a designated-initializer field in `FunctionDef`, converts implicitly from either pointer kind so existing `.body = f` lines compile unchanged, allocates nothing, and keeps an `operator==` on the target. The `sizeof...(H) > 0` constraint leaves a body without parameters on the plain form, which is why the comment says such a body is written that way.

Coroutines need one more piece. The promise is constructed from lvalue references to the coroutine's parameters when a matching constructor exists. The current promise only has `promise_type(Args&)`, so I'll add a variadic constructor that ignores the handles and delegates to it. The handles are read from the caller's `Args` before the call. They point at the same objects the promise takes references to, so those objects stay alive across suspensions even though the handles themselves are borrowed.

The check goes in `make_function`, after the names are collected. It takes the arity from `def.body` if that is set, otherwise from `def.coroutine`. If the arity is non-negative and differs from `sig->total()`, it raises TypeError naming the qualname, both counts and the declared names joined by commas. The name-presence check runs after this, so the message falls back to "?" when the qualname is null. The slot order has to match Args' order exactly: positional, keyword-only, then the `*args` tuple and the `**kwargs` dict. I'll document that in the comment on `Body`.

Alongside this I'll add a few helpers. `caught(type)` handles `except T as e`: it returns the exception if it matches and raises anything else again. `Args::raise` instantiates a module global exception class late-bound, from a C string or a handle, and the implementation can build on `global` and `raise_instance`. Smaller wrappers cover `type_of`, `none_type`, `or_none`, `len`, `compare`, `update`, `type_lookup` and `function_str`, and `ok(status)` throws the pending error on a negative status. The out-of-line ones among these still need definitions in the source file, and `<utility>` is needed for `index_sequence`.

Tests should check four things about named bodies:
- A body receives its arguments in declaration order, including `*args` and `**kwargs` slots.
- A count mismatch makes the import raise TypeError with the function named.
- A plain `Args&` body still works unchecked.
- A named coroutine body still sees valid arguments after awaiting.

For the exception helpers, `caught(PyExc_KeyError)` should pass a KeyError through to the handler and re-raise a ValueError. `Args::raise` should pick up a rebinding of the module's exception class.